When the code page writes its module header and source files, nothing keeps another program (such as a command-line run or a second copy of the GUI) from writing into the same folder at the same time. The two programs' files can end up mixed in one folder. Generation should hold its output folders the way a command-line run holds its output folder. If a folder is busy, it should wait briefly, then tell the user and write nothing.

Today CPageCode::OnOK checks the login, reads the typed paths and confirms with ReadyToWriteModuleFiles that writing may go ahead. It then writes the header and cpp files with no claim on their folders. The export page has the same gap, and the shared output_folder code is getting a HeldFolders class and a FolderOf helper for both pages. Here I need the include and a HeldFolders on the stack, holding the folders of m_strHeadFile and m_strCppFile. It has to come after ReadyToWriteModuleFiles, because Hold works on existing folders, and any missing folder is probably made during that step. It has to come before anything is written, so the locks last for the rest of OnOK.

The header and cpp usually share a folder. Hold resolves each folder to its canonical path and skips repeats, so this program never waits on its own lock. If Hold fails, it has already told the user and released any locks it took, so OnOK just returns. Tests should cover three cases. A bare filename resolves to ".". Two paths in the same folder are locked once. A folder held by another process makes OnOK return without writing either file.